Every error scans all of the standard error prototype's values to check that none is a function. That full scan is repeated on each error even when nothing has changed. Raising an error should be cheap when the prototype has not changed. A script that stores or replaces a function in the prototype must still get the copying behaviour.

At present, plain_prototype() fetches the value buffer of the context behind standard_object.w1 and runs std::none_of over every value cell, looking for TYPE_FUNCTION. The answer decides whether an error can share the prototype's words and values. This runs on each raise, and the answer almost never changes. binding::epoch already gives a signal: it moves whenever a function is stored or replaced, and the other cache in this work, the CachedPath in the system object code, already keys on it. So I remember the last answer together with the epoch and the prototype node it was computed for. I reuse the answer only when both still match, so a replaced standard_object or a changed epoch forces a fresh scan.

A prototype of 0 means nothing is remembered yet. The struct must survive sessions in a consistent way, so I register it with session::keep. That way a restored session probably does not trust a stale answer, though how keep treats it still needs a look. Tests should cover three cases: an error raised after a script stores a function into the prototype gets a bound copy, a later raise after replacing it with a non-function becomes plain again, and repeated raises give the same result.